The title animation hands the window Windows-1252 bytes that every caller has to convert before showing them. Captions should come out as ready-to-show text, identical to today's, and the window should no longer need the Windows-1252 conversion header.

Right now `Form1::FormCaption` takes the byte string from `NextTitleCaption(iStep)`, runs it through `text::ToUtf8` and then `QString::fromStdString`. That makes the window depend on the Windows-1252 conversion only to paint a title. Once `NextTitleCaption` returns a `QString` itself, `FormCaption` can set it directly and the include can go. The fuzzer's FromUtf8/ToUtf8 round-trip check probably goes with it. The message shape is changing too: context and English text now sit together under `message.text`. So `translated` here, and the gettext `Translated`, read `message.text.context` and `message.text.english`.

The characters have to stay exactly what they were. The newest character is its code plus 60, read as Windows-1252, so 0x92 must become U+2019. An unassigned code like 0x9D must map to U+009D. A wrong 0x80–0x9F table, or plain Latin-1, would change those. The title-animation test should compare `QString`s for every typing caption, the nine-tick hold on "Vellumark9 v4.0", and the 19-caption cycle. The window test's own copy of the caption check then becomes redundant.